The pre-check that decides whether a line is plain four-operator arithmetic, and reports single-precision faults such as a division by zero or a malformed number, lives in the sheet's Enter handling. It is really an engine concern. The engine should own it, so that the sheet only dispatches on its answer and other callers can reuse it.

Today the Enter header declares the PreCheck struct and IsPlainArithmetic. It also carries the fault descriptions (kFaultDivisionByZero, kFaultInvalidOperation, kFaultOverflow, kFaultNotANumber) in its msg namespace. The sheet tests exercise the function directly with a table of cases. Those cases include "2*3*-4" plain but "2*-3" not, "sin(1)" plain but "(anything" not, "---5" and "+5" plain, and "1e5", the empty text, full-width digits and the full-width comma not plain. Every case expects an empty fault. I want the declaration and its fault texts to move to the engine's pre_check header. PressEnter then calls the engine version, and the header comment only says what PressEnter does with a fault. I am not keeping a forwarding copy in the sheet layer.

With the function gone from the sheet header, the sheet's IsPlainArithmetic test has to go too. Its case table, including the rule that none of these texts faults, should probably be carried over to the engine's tests so the plain/not-plain boundary stays pinned. The PressEnter test where a fault leaves the line as typed stays with the sheet. It still covers the hand-off to the notifier. Other engine tests are being reshuffled alongside this, and I still need to check that nothing they covered is lost.